Calls into the search and set-up routines pass bare 0s and 1s, for example RunMidgameSearch(side, depth, 1, ...), SetBudgetChecks(0) and DrawHashCodes(1). A reader can't tell what each flag means without opening the callee. Call sites should state their intent by name, with behaviour unchanged.

In this player file, SearchMove runs each iteration of RunMidgameSearch with a bare 1 as the third argument. The set-up calls SetBudgetChecks(0), and each new-game request calls DrawHashCodes(1). The 1 passed to RunMidgameSearch marks a move of the game rather than a look ahead. The 0 turns budget checks off, and DrawHashCodes(1) asks for a clearing draw. None of this shows at the call site, and the same literals recur in the engine, the book walk, the solver set-up and the tests.

I'll use the shared named values instead: GAME_MOVE, SWITCH_OFF and CLEAR_DRAFTS. I'm not changing the parameter types. The enums are plain int with the old numeric values, so every call compiles to exactly the same thing, and untouched callers keep working. Behaviour must not change, so SeedRandom(1) stays as it is, because that 1 is a real seed, not a flag. The existing midgame tests should still pass, and that pins the equivalence down.